A rescue of a damaged database file reports its result through loose out-parameters: a mend kind and an aside path. Nothing carries what it found, such as rows that may be lost, damaged tables or orphan rows. Nothing about a finished rescue survives a start that ends early, so the operator cannot be told what was lost. The rescue's whole outcome should travel as one result, so startup can tell it and the benchmark keeps compiling.

In this benchmark, StartOnADamagedFile calls MendDatabase with a ClsDatabaseMend and a ClsString aside as separate out-parameters, then checks that the mend came back as RowsCarried. MendDatabase now fills a single ClsDatabaseRescue. That result holds the mend, the aside path, the findings (rows that may be lost, tables, whether some tables are unknown) and the orphans. It is also what the rescue note is written from and read back from, so that a later start can still report a finished rescue. The old signature no longer exists, so this call site has to follow.

The benchmark only needs to swap the two locals for one rescue value and test rescue.mend against RowsCarried. I keep the same failure conditions so the timed path measures the same work: open, integrity check, mend, close. It is worth checking whether the mend now leaves a note beside the file that the next iteration's PrepareStart has to clear. That would probably change what a repeated run measures.